Scanning a table, or collecting its data pages, reads the file one page at a time, which costs one system call per page. Large tables whose owned pages mostly sit next to each other are slow to scan as a result. Reading neighbouring pages in bulk should make these scans faster.

Today `Pager::page` fetches a single page from `file_` on each cache miss. `dataPages` and `scan` walk the usage-map page list and request each page in turn, so a long table scan issues one read per page. Owned pages are usually contiguous. I want a pager call that reads a run of pages `[first, first + count)` with a single `file_.read` into a reusable `buffer_`, then splits the buffer into one `Page` per cache entry. The call clamps `count` to the pages that exist and to `kCacheLimit / 2`. It does nothing for fewer than 2 pages. It clears the cache first if the new pages would push it past `kCacheLimit`. If `first` is at or beyond `pageCount_`, it returns early.

At the call sites, every 64th entry of the usage-map list triggers a bulk read. It covers the stretch up to the last page of that group of 64, but only when that page is less than 128 past the first. Scattered or non-increasing lists therefore fall back to single reads. `scan` now iterates the usage map itself and skips pages that are not data pages owned by the table. Tests should confirm that scan results are unchanged. They should also cover the clamping at the file's end and the cache clearing when the limit is reached.